When SIGTERM, SIGINT or SIGHUP arrives while the application is still waiting at start-up for its embedded server, nothing happens until the wait ends, which can take up to 90 seconds. The signal should end the application and its server at once, as it does after start-up.

Today the setup step waits for the server by calling std::this_thread::sleep_for in a loop on the main thread. The event loop does not turn during that time, so signal handling is stuck until the wait gives up. I want the setup step to pause through the backend instead, so a backend can keep its loop turning and stop early. Backend::setup_pause returns false when a signal asks the application to end, and App::setup_pause forwards to it. The base Backend implementation keeps the old behaviour: it sleeps and returns true. The GTK backend should override it to run only the shell's own work and hold queued closures back. The readiness wait then takes a pause callback and yields no status when cut short.

A test should signal mid-wait with each of the three signals. It should check four things: the window is not shown during the wait, the application exits 0, the server process is gone, and no "Embedded server" line is printed.